Several sources, including the input-bounds table and the check that reports out-of-range input values, no longer match the layout the project's clang-format style produces. Some lines run past the column limit. Some entries are wrapped even though they would fit on one line. Running the formatter over these files produces unrelated whitespace churn that buries real edits in review. Bring these files into line with the configured format. No behaviour, message text or table content may change.

The GASEMK_COLUMNS table splits the NOx, VOC and CO entries across two lines each, with the reason string on its own line. The N2O entry above them is wrapped because its reason is too long for one line. The three shorter entries fit within the limit when joined, so the formatter wants them on one line. In check_input_value, the concatenation that builds the rec::fail message breaks at a place the formatter would not choose: it wants the ": " literal kept on the line with input_range_text(c), and c.reason moved to the next line. Elsewhere in the project the opposite happens. A usage line in main and some EXPECT_THAT calls in the startup tests run past the limit and need wrapping, and the doctool table row breaks at a place the formatter would not choose.

I am letting the formatter decide every break rather than hand-picking a style, so the next format run over these files is a no-op. I leave SO2_CHANGE_REASON and the other table rows alone, because they already conform. The only edge case to watch is string literals: each message keeps its exact text. Only the line breaks between operands or array elements move. No literal is split differently, so every error message reads the same as before.

Nothing functional changes, so no new test is needed. The existing tests that pin exact messages still have to pass unchanged. Examples are the "co2hist.IN, record 5: CO2 (columns 7-16) = 5001 ppm; expected 100 to 5000 ppm: " case and the "zero.dat, record 3" case. Those tests confirm that the text was not disturbed.